Checking whether a number field is already in stored form, and reading its units, are hot steps when copying and validating columns. Both go through every field byte by byte, even for the most common shapes: blank-padded row numbers and codes, and ordinary positive amounts with a couple of decimals. I want those common shapes checked and read faster, with exactly the same answers as today for every field: blanks, signs, leading zeros, "-0", wrong decimals, and too many digits. The whole-digit reading rule should also live in one place instead of being copied.

Today `ReadUnits` has its own fast path for `decimals == 0 && width <= 18`. It skips leading blanks, sums digits to the end, and falls back to the general parse on any other byte or when there are no digits. `StoredUnits::Read` probably has no such path for fields that do not take its word path. `IsCanonicalNumber` is a single inline byte loop in the header. It takes blanks, an optional '-', whole digits with no leading zero, a '.' and exactly `decimals` fraction digits, at most 15 digits in total, and no negative zero.

I am moving the whole-digit rule into `codec_detail::ReadWholeDigits` in the header so that `ReadUnits` and `StoredUnits::Read` share it. One detail changes: the limit becomes at most 18 digits after the blanks, not a width of at most 18. That still fits in an int64. A blank-only field returns false and still goes to the general path, as before. The byte-by-byte canonical check moves out of line, unchanged, as `IsCanonicalNumberByBytes`. The inline `IsCanonicalNumber` then gets two fast paths. The first handles `decimals == 0` with width up to 8: blanks, then digits with no leading '0' unless it is the only digit. The second handles a positive amount checked a word at a time. Anything the fast paths do not accept, such as a sign, a leading zero, or longer whole parts, goes to the byte check, so no rejection rule is duplicated. Keeping the byte check as the single reference is what keeps the fast paths honest.

A test should tie the check to its definition rather than to particular cases. Generate fields, some formatted from real values and then perhaps corrupted by one byte, others random from blanks, digits, '-' and '.'. Do this for widths 1 to 14 and decimals 0 to 3. Expect stored form exactly when the field is blank, or when it parses, re-formats to the same bytes, and has at most 15 digits. It should also require that enough fields come out stored, so that the fast paths are really exercised.